The "Set frame" link in the links panel opens the frame editor wherever the tips grid's cursor happens to stand. It should always open at match 1, so that the link behaves predictably no matter where the user has been editing in the grid.

Right now every link in LinksPanel just triggers its command by name. For the set-frame step that means "actSetFrame" fires against whatever row the grid currently has selected, so the editor starts at that match. The grid panel already has a setFrameRequested(int match) path. TfrmStryk handles it by moving the grid's current cell to row match - 1 in the current column and then triggering "actSetFrame". I want the link to go through that same path with match 1.

Instead of copying the grid handling, I'll pull the lambda into a local setFrameAt and connect both grid_'s and links_'s setFrameRequested to it. LinksPanel needs a new setFrameRequested(int) signal. Its link handler should emit it with 1 for the step whose msg is 5 and keep triggering the command for the other steps. A test should start with the grid cursor on a later row, activate the link, and check that the grid's current row is 0 before the frame command runs.